After a review walk from the reader window, the quiz window shows its first question again. But its position number, progress bar and mark cursor stay on the row it was on before. Next, the answers and the marks should follow the question shown, as they do after a printout.

Today frmRead::walk copies the quiz window's record set and lets the walk read that copy. Unless the quiz holds typing not yet stored, it calls quiz.rs.moveFirst() and then quiz.UpdateDisplay(). That puts "Question 1?" on screen and leaves txtN holding the block count. UpdateDisplay probably only refreshes the question fields, though. The test shows txtSet still reading "5", the old position, so Next and the marks would act from the wrong place. I want to call the quiz window's syncPosition instead, which probably refreshes the display and also brings the position, progress bar and mark cursor back in step, as a printout does. I still need to check that syncPosition does all of this. The case where unstored typing is kept must stay untouched.

The reader test should then expect txtSet to read "1" beside position 0, "Question 1?" and txtN "16". Its comment needs updating to match. The header comment on walk should also state that the position, progress bar and mark cursor follow.